The XLSX workbook test that builds a text cell with control characters, a 0xFFFF character and an unpaired surrogate does not match the project's automatic code formatting. It should be reformatted so the formatter leaves it unchanged, without altering what the test checks.

The text cell in EachColumnKeepsItsNumberFormatAndTextsFitWhatXmlAndACellHold is built from QStringLiteral("a\x01" "b"), followed by QChar(0xFFFF), "c", the unpaired 0xD800 surrogate and "d\x1F". The two adjacent literals are split on purpose. Written as "\x01b", the hex escape would swallow the b and produce a different character, so the string must stay as two literals. The formatter does not accept two adjacent literals on one line. It puts each on its own line and rewraps the concatenation that follows, so the current layout does not match its output.

I am reflowing the expression to the formatter's layout and changing no tokens. Both literals stay separate, and the concatenation order stays the same. Joining them into one literal is not an option because of the escape. Turning formatting off around the line would be heavier than this spot needs. The test's behaviour, and the characters it expects to be kept or dropped, stay exactly the same. No other code needs to change for this.